Some errors the user can see are still in English and name parts of the program, for example "The statement parameter :LINHA was not bound." or messages that mention LibExit, DBSyncXE or SetEmpresa. Every text a user can see should be Portuguese and should name no internal component, dataset or export. Faults in the module's own code are not something the user can fix, so they should show the standard internal-error message rather than their own technical text. The tests should check all of this, and it should be easy to apply the same language check to any error text.

Right now the user-messages test defines two regular expressions of its own. kEnglish lists English words that a Portuguese message would not use. kInternalName matches names of program parts such as pp-prefixed components, cds_/dsp_ datasets, BandN, LibExit, DBSyncXE, SetEmpresa, "::" and "()". The test only runs them over the message catalog, and on failure it calls match() a second time to print the word that hit. Error texts produced elsewhere, such as the module's startup and connection errors and the SQL statement errors, were in English and never went through these checks.

I am moving the module's user-facing errors into the message catalog and splitting the SQL statement's programming faults into ProgramError, so other tests need the same checks. I will move both patterns into a shared test-support header and expose them as testsupport::englishWordIn and testsupport::internalNameIn. Each returns the first offending word, or an empty string when there is none. This works better than exporting the raw regexes: EXPECT_EQ against an empty QString prints the culprit directly, without a second match() call in every test. kOptionName stays local, because only this catalog contains command-line help, where option names like "--date" are meant to be typed as they are. As before, those names are removed only before the English check, never before the internal-name check.

The error-mapping suite also needs a case for the new split. A ProgramError carrying "The statement parameter :LINHA was not bound." must reach the user as userMessage(UserMessage::InternalError). This pins down that the English, parameter-naming text does not leak through. It also sits beside the existing moduleMessage case, where a ModuleError's Portuguese text does pass through unchanged, so the two kinds of error are kept apart.

Outside this file, the rest of the change goes as follows. The thrown strings in the module entry points, the connection text, DBXConnection::open and setSessionCompany need catalog entries. Each SqlQuery misuse (unknown or unbound parameter, lists with exec(), unequal batch lengths, out-of-range column) becomes a ProgramError. The "session not open" case stays a user-facing ModuleError. The new catalog entries fall under EveryMessageIsPortugueseAndNamesNoPartOfTheProgram automatically, and it is probably worth checking that none of them mentions LibExit or DBSyncXE.